Looking up a table's schema by name is done in two separate places today: the change-history class and the batch saver each carry their own copy. Callers that have nothing to do with history still go through the history class for it. One shared lookup that belongs with the schema definitions is wanted.

At present `ChangeHistory::SchemaOf` walks `Schema::Tables()` with `std::find_if` and dereferences the match. The batch saver carries an identical copy in an anonymous namespace. `AccountStore::Replace` and `RecordReplace` call the history version for the user table, and so do the recovery code, `RecordedWrite::Delete` and the history table's column headers. The history table's headers pull in `ChangeHistory.h` only for this lookup. The lookup describes the schema, not the history, so I am moving it to `Schema::Table` next to `Tables()`. I am deleting both copies rather than keeping one as a forwarder. This gives a single definition.

Neither version checks for a miss, so an unknown name dereferences the end iterator. That behaviour stays as it is. All current callers pass names from `StoreTables`, so it is probably never hit today.

A test should check that `Schema::Table` returns the entry with the matching name for each table in `Tables()`. It should also check that `AccountStore::Replace` still records the user rows from before and after the replace.